The Windows tests register window classes through a small helper, DefaultProcedure, that only forwards to DefWindowProcA. This file's test and the D3D8 windowed-reset test each define their own copy. That boilerplate is wanted gone, so the test setup says plainly that windows use the system's default handling.

Today this test defines DefaultProcedure, a CALLBACK with the window-procedure signature whose whole body is a call to DefWindowProcA. It assigns that to lpfnWndProc when it registers the "WindowsLayerTest" class. DefWindowProcA already has exactly the WNDPROC signature and calling convention, so the wrapper adds nothing. It can be assigned directly, and then the anonymous helper can go. The D3D8OnWindows test carries an identical wrapper and gets the same treatment. I'm not moving the wrapper into a shared test header, because that would keep an indirection nobody needs.

Behaviour stays the same: every message still reaches DefWindowProcA. The class registration, the menu name MAKEINTRESOURCEA(50) and the assertions stay as they are. The existing test already covers the path, and it should still register the class and get the table menu attached.